releasePages gives memory back in 4 KiB steps regardless of the machine. On systems with larger pages (16 KiB or 64 KiB), this can drop live data that sits just past the released range. Released memory should follow the system's real page size, and only whole pages inside the range should go. The header comment should say this.

On Linux, releasePages calls onWholePages with a fixed unit of 4096 and then madvise(MADV_DONTNEED) on each stretch. madvise wants a page-aligned start and rounds the length up to a whole system page. On a kernel with larger pages, a 4 KiB-aligned start can fail. Worse, a length that is whole in 4 KiB steps can be rounded up past the end of the range, zeroing the start of whatever allocation follows. The fix is to ask sysconf(_SC_PAGESIZE) once, in a static, and use that as the unit. If the answer is not positive or not a power of two, I release nothing, because keeping memory is always harmless. I also add unistd.h and say in the header comment that "whole pages" means the system's page size.

The tests need changes too. The Linux test asserts page == 4096, and that assertion has to go so the test runs on larger-page kernels. The "less than a page" test hardcodes 4096 and 4000. It should use the real page size, and less than one page, on Linux, so it still pins down that a sub-page range frees nothing and keeps every byte.